Reports built from a profile copy names and texts straight into their output. If a risk's name or definition holds control characters such as terminal escapes, BEL or NUL, they land in the HTML page. The page also never says which encoding its bytes use, so a browser has to guess. In the CSV export, a text field that starts with `=`, `+`, `-`, `@` or a tab can be read as a formula, and an embedded line break splits a record. Each report should say how it is encoded, carry no stray control characters, and keep every CSV field one plain value on one line.

Today the HTML escaping in `AppendEscaped` turns only `&`, `<`, `>` and `"` into entities and copies everything else. An ESC, a BEL or a NUL in a risk name, a definition or the report title goes into the page untouched. `WriteHtmlHeader` writes `<HEAD>` and `<TITLE>` but nothing that names a charset. The existing CSV test also shows the current field separator is a comma followed by a space, as in `, 100, `.

For the HTML side, I want the escaper to drop every character below 0x20 except TAB, CR and LF, which a page can legitimately hold. The cheapest way is to give such characters an empty entity in the same switch, so clean text is still copied whole. I extend the `HtmlEscape` data with a link whose URL holds ESC, BEL, NUL and a tab. The expected anchor keeps the tab and loses the rest, in both the HREF and the visible text.

For the charset, the header needs to know the encoding the bytes will be written in. I pass a `TextEncoding` into `ProduceHtmlReport` and `WriteHtmlHeader`, and `MakeHtmlReport` collects through an encoding-aware path, so the string and the file always agree. The test pins four cases. Plain ASCII and text inside windows-1252 (é, €) declare windows-1252 with no BOM. Text beyond it, such as Ω, declares UTF-8 and starts with the UTF-8 BOM. Text like "CafÃ©", whose windows-1252 bytes would happen to read as valid UTF-8, also goes out as UTF-8. The test checks that there is exactly one `<META ` and that it sits between `<HEAD>` and `<TITLE>`. It checks that the written file equals `EncodeText` of `MakeHtmlReport` for the same inputs. It scans every character of the decoded page for anything below space other than TAB, CR and LF, and it confirms the stripped name, the subrisk name and "a\tb" survive in readable form.

The CSV side needs several rules. Each text field is always quoted, with inner quotes doubled. Numbers and empty fields stay bare, so an absent manager gives an empty field between commas. A field whose first character is `=`, `+`, `-`, `@` or a tab gets a leading apostrophe so spreadsheets take it as text. The same characters further inside ("a=b-c", "1+1", "x@y") are left alone. Line breaks must not survive. A CR or a CRLF pair becomes one space and a lone LF vanishes, so "A\rB\nC" gives "A BC" and "Jo\nnes" gives "Jones". The separator becomes a bare comma, and the existing `escapingAndLinks` expectation changes to match.

The tricky edge is a line break at the very start. I pin the exact results: "\r=1" gives "' =1", "\n=1" gives "'=1", and "\r\n-2" gives "' -2". The guard has to be consistent with the break handling, so the value never starts with something a spreadsheet acts on. The whole-file comparison in `csvTextFields` also fixes the header line and the trailing CRLF. That catches any stray space or quoting change in the header.

Other places should probably follow the same thinking. The command-line tool prints names too, and its tests expect control characters shown as visible escapes there rather than dropped. The HTML report file writer still needs a look to be sure it encodes with the same choice the header declares. Any other report writers that reuse `AppendEscaped` will pick up the dropping automatically, so their tests may need checking.